There is no way in the application to see who changed a case or a test, or when. Level‑1 users want an audit log under basic data, a history of changes for the case and the test shown on screen, and a course report for one case. These screens must be reachable by name like every other screen, so they can be opened and captured.

The startup code registers every screen by name in createScreens through declare<T>(QStringLiteral(...)). Other code then opens screens by that name, for example screens::object or screens::show, and the screenshot tool calls screen("...") with a name. The new forms need the same treatment. The students form calls TCaseCourseReport::instance() and TRecordHistoryForm::instance(), and the test form calls TRecordHistoryForm::instance(). The screenshot tool opens "AuditLogForm" from the basic-data menu and "RecordHistoryForm" after spHistory. If these names are not declared, they probably cannot be found.

So I include basic_data/audit_log_form.h, reports/audit_log_report.h and reports/case_course_report.h here. I then declare four types: TCaseCourseReport, TAuditLogForm, TRecordHistoryForm and TAuditLogReport. TRecordHistoryForm appears to live in the audit log form's header, since the other forms use it after including only that header. I still need to check that. I put the new declarations next to the other report declarations so they are easy to find. The screenshot run is the real check. It clicks SP_audit_log and spHistory, writes course-report.pdf, and looks up "AuditLogForm" and "RecordHistoryForm" by name.